There is no way for a player to get rid of a kept game. Its replay file and its entry in the records index can only be removed by hand. The command line should offer a way to remove one kept game, named as the records listing prints it, as a path in the games folder, or as "best" or "last". It should say what it removed and leave the other games alone.

Today the records header declares only `rebuildGameRecords` and `runRecords`. Deleting a replay by hand leaves a stale index entry unless the user also runs a rebuild. I'll declare a `forgetGame(name, out, err, env)` beside them that returns the exit code, like `runRecords` does. It resolves the name through `keptGamePath`, which probably already backs best/last/names for replay and ghost. It then finds the index entry by the file's basename and removes both the file and the entry. It asks no questions, and it does not rebuild the whole index. It succeeds if either the file or the entry exists, which covers an orphan file or a dangling entry. It fails if neither is there.

The option parser needs a new mode, and the new option must refuse to be combined with any other option. The usage text needs a line for it. A test should forget one of two games and check that only that file and its entry go. It should check that the output names the removed path. Forgetting the same game again should fail, and "last" should then clear everything.